The keys page shows a profile's bindings but does not say what the profile is for. A profile can be tied to certain application windows, so it gets chosen on its own, or it can make every handset's keys act, not only the active handset's. Neither shows up in the UI, and users are left guessing why keys behave as they do. The page should state these facts for the selected profile and show nothing when neither applies.

In makeChoiceRow the grid has the profile controls in row 0, and the handset label, handset combo and daemon line in row 1. Nothing on the page mentions a profile's `applications` list or its `everyHandset` flag. `showBindings` already looks up the current profile through `bindings_.Find`. Since it runs whenever the shown profile changes, it is the right place to refresh a description. I'll add a `QLabel` member, `profileInfo_`, made with the existing `Note` helper and spanning row 2 from column 1. I'll give it an accessible name so screen readers can announce it.

In `showBindings` I build sentences only when `p` is non-null. One sentence lists the window classes, joined with commas, when `applications` is non-empty. Another covers `everyHandset`. The sentences are joined with a space, and the label is hidden when the list is empty, so an unknown or plain profile leaves no gap. The header needs the new member. A test should select an application-tied profile, an every-handset profile and a plain one, and check the label's text and visibility for each.